The helper in the TOC decoder that turns the first recorded problem into a refusal phrase is named and commented as if it described the table. What it actually renders is the problem's fault. The name and comment should say what it returns, so readers of outcome() are not misled.

Today an anonymous-namespace helper, problem_phrase, takes a TicTocDecoder::a_problem and switches on problem.fault. It only uses problem.table to tell kOptions apart from the rest. Its comment, "What a problem of the strict decoder says of the table", suggests the phrase is about the table, and the name says nothing about which part of the problem it reads. outcome() passes the first entry of problems_ to it when building the refusal for kStepTables. I want the name and comment to state that the phrase is the fault's, as the strict decoder words it.

I am renaming it to fault_phrase and rewording the comment. The body stays as it is, and its one caller in outcome() gets the new name. Nearby helpers are also being tidied around failure_of, refusal_of and keep. The helper sits in an anonymous namespace, so no other file can call it. A test does not need to change. The refusal text outcome() produces should stay the same, and existing tests on the decoder's refusals should still pass.